When the hints option is off, hovering a row in the colour or picture list shows nothing. A narrow list cuts long row text, so the user has no way to read a row's full name. Hovering a row should still show its whole text in a plain tooltip. The source hint should stay hidden.

Right now TfrmMain::ListHintDue finds the list box, works out the row under the pointer with RowAt, and passes that row with Options_.ShowHint to Hints_.HintDue. It then hands the result to ApplyHint. When ShowHint is false, that path probably shows nothing, so a cut-off row label can't be read anywhere. Adding the fallback inside the hint controller would mix a plain text tooltip into the source-hint logic. I'd rather add it in ListHintDue itself. When ShowHint is off and the row is valid (row >= 0), I call QToolTip::showText at the viewport point mapped to global, with the item's text, and keep ApplyHint as it is. The box pointer has to stop being const so that it can be passed to QToolTip::showText as the tooltip's widget. If the pointer is over empty space, the row is negative and no tooltip appears.

The test turns ShowHint off and sends a QEvent::ToolTip help event to the colour list viewport, aimed at the centre of item 1. It expects QToolTip::text() to become "red". It also checks that the TSourceHint widget stays hidden, so the normal hint does not come back when the option is off.